Parts of the records test suite fail when the tests run against a PostgreSQL server Store rather than a SQLite file. This blocks running the suite on both engines. The suite should pass on the server while still checking the same behaviour on a file Store.

Two tests in this file depend on SQLite. The first is exactCodeReadsTheCodeIndex. It checks which query plan is used for an exact-code lookup, and that plan belongs to the file's planner. The server chooses its own plans, so the assertion has no meaning there. I skip that test when test::onServer() is true, and I don't try to write a PostgreSQL version of the plan check. The second is the delete-failure test. It stops the saleM master row from being deleted with a SQLite-only temp trigger that uses raise(abort, ...). That statement is not valid on PostgreSQL.

For the second test I call the shared helper test::refuseDeletes(*s, "saleM") instead of writing trigger SQL here. The helper creates the right trigger for each engine. On PostgreSQL that is a pg_temp function plus a row trigger. Keeping the engine-specific SQL in the helper means other tests can reuse it. The test still has to prove that deleteDocument throws StoreError and that the saleD line survives, so the rollback is checked the same way on both engines.